Expanding a position in the compiled solver costs more than it should. Every child is scored by rescanning every tableau pile and reserve, even though a move usually changes only one or two piles. Every card in every pile is tried as a pick-up point. Each move replay also works out again facts about the parent that are the same for all of its children. I want child generation and scoring to do less repeated work, for both the plain move visitor and the stock-cycle model. The moves, keys and scores that come out must stay exactly the same.

Right now `CompiledScore` walks each tableau pile card by card to count face-down cards, cards above a lower one, and same-suit run links. It then counts empty tableaus and reserves. When `weights.buried` is nonzero, `BuriedDepth` makes two more passes: one finds the lowest rank still out per suit over `Tableau(0)` to `Piles()`, and one adds up how many cards cover those wanted cards, skipping reserves when `reserve_cards_loose` holds. This runs for every child. Yet a child differs from its parent only in the piles that the move and the automatic play after it touched.

My plan is to split the counting per pile. A holder, `PileScores`, is built once from the parent. For each tableau pile and reserve it keeps down, blocking, in_suit and the per-suit lowest ranks, plus each pile's share of the buried depth and the overall lowest per suit. When a child is scored with it, any pile that `SamePile` says is unchanged reuses the parent's counts, and other piles are counted afresh. I prefer this to updating the score from the moved cards. Automatic play after a move can change piles I cannot predict, so comparing piles stays correct whatever happened. Down, blocking and in_suit still count only tableau piles. Empty now counts over `Tableau(0)` to `Piles()`, which matches the old tableau-plus-reserve count only if those are exactly the tableaus followed by the reserves. The old `Reserve(0)` cutoff suggests that layout, but I should confirm it.

Buried depth is the subtle part. A pile's share depends on the global lowest rank per suit, so a pile that did not change still gets a different share if some other pile's move changed a suit's lowest card. I therefore reuse a pile's buried share only when the pile is the same and the child's lowest array equals the parent's. The holder keeps a reference to the parent position, so the parent must outlive it. In `CycleModel::Children` the sink is built from `s`, which lives through the call.

Two smaller savings fit the same pass. In `ListDrags`, a tableau pile can only yield pick-ups from the start of its top run, as far as I read `CanPickUp`. Starting the loop at the run's start skips hopeless calls. When `runs_must_fit` is off, that start is 0, so nothing changes there. Separately, `PlayCompiledMove` gains an optional `HomeFacts*` describing the position before the move. `VisitCompiledMoves` and `WasteMoves` build it once per parent or stock point and pass it to every replay. The default of nullptr keeps other callers working. The pointer is non-const, so I need to check that `CompiledPlay` leaves it describing the unchanged parent, because every sibling reuses it.

`CompiledScore` gets an optional `near` parameter, defaulting to nullptr, which keeps the full recount. The cycle model passes the sink's scores. Counting empty piles inside the checks object, once rather than on every `RunLengthAllowed` call, goes along with this.

The test should walk real games from the root, about forty steps each, picking varied children. For every child it should assert that the score with the parent's `PileScores` equals the score taken afresh, under the default, hidden-card and suit-run weights. That covers moves whose automatic play changes several piles and moves that change a suit's lowest card. It should also require a healthy number of checks, so that the test cannot pass by testing almost nothing.